In the teacher view, a class's cell that holds a lesson removed during the term (a "-" cell such as "-^240910生物_丁娜)") counts as taken. A lesson dragged to that cell is refused because "the class has another lesson there", and the refusal message names the "-". The class view already treats such a cell as free. The teacher view should do the same: the conflict note leaves the class out, the hint shows the cell as open, and the drop lands with no message. Otherwise a teacher cannot move a lesson into a slot that a removal has freed.

The teacher view shows one teacher's week. Before it accepts a drop, it checks the rows of every class the lesson belongs to. When a class's row already has something at the target period and day, it marks the cell with hint 3 and writes a conflict note naming that class. A removed lesson is stored as "-^" followed by a date and the lesson it replaced. That value is non-empty, so the check probably reads it as an occupying lesson. The class view gets this right, so the teacher view's occupancy test is probably a plain "is the cell empty" check. It needs to use the same "is this a removed lesson" test the rest of the code uses. An IsRemovedLesson helper exists in the descriptor code and is the natural one to reach for.

I want to fix this in the occupancy test itself, not by special-casing the drop. The same test feeds the hint grid, the conflict note and the refusal prompt. If it is fixed once, all three agree. Fixing only the drop would leave a red hint and a note that blames the "-". The plan-list placement in the teacher view probably goes through the same class-row check. A click from the plan list onto a removed cell should also be placed, and I should confirm that path shares the test and does not have its own copy.

Edge cases matter. Only a "-" cell should become free. A real lesson of another subject in the class row must still refuse the drop and still be named. Cells holding several classes, joined by a tab, must keep their current behaviour, so the test only picks a single-class lesson as the source. Pre-term is the mode I care about here. Removed lessons can still sit in the stored rows from an earlier term, and pre-term editing should simply overwrite them. Whether the dated record should be kept belongs to daily management and is not this case.

For the test, I stay in pre-term, drag mode and edit mode, and select a teacher in the teacher tab. I pick up a single-class lesson and collect the empty cells whose hint is 3 and whose note names that lesson's class. Then I put the lesson back down. Next, using the class's record offset, I write a removed-lesson descriptor into exactly those cells of the class's rows, and pick the lesson up again. None of those cells may still name the class. At least one must now show hint 0, since it was blocked only by the class.

Finally, I drag the lesson to that cell. It should appear there, the source cell should be empty, and the prompt count should not grow, so no message about the "-" is shown. This covers the note, the hint, the drop and the silence in one pass, using cells the model itself reported as blocked by the class. I avoid hard-coding a period or day, so the test does not depend on the demo timetable's layout.